JSON that arrives from outside, such as cloud error bodies and the account response, goes straight into the JSON library with no limit on nesting depth. A body that nests deeply enough could exhaust the stack and crash the app. Any deeply nested body should be treated like any other unreadable response: the user gets the usual error, and the app stays up.

Right now map_cloud_error calls Json::parse on the body with exceptions off and checks is_discarded. fetch_account does the same with response.body, and on a discarded result it fails with workspace_unavailable(). Neither call limits depth. nlohmann's parser is recursive, so depth is bounded only by the stack. The same unbounded pattern shows up wherever the project reads outside text. For that reason I'm putting one bounded reader in base/json_errors.h instead of adding a depth check at each call site. It reports failure through an expected-like result whose error can say TooDeep.

In map_cloud_error, a failed read should behave exactly like malformed text does today. An empty Json is not an object, so the code stays empty, the message stays unset, and the fallback message and code still apply. Because of that, the is_discarded test becomes redundant and the check can be just is_object. In fetch_account, any failure, too deep or malformed, still maps to workspace_unavailable(), and read_record now takes the dereferenced value. The other readers, including the worker lines, the updater manifest, the LLM chat answer, the page messages and the stored JSON columns, need the same treatment. The updater and the page host want to report depth specifically through describe(). Tests should cover three things: a deeply nested body falls back to the fallback error without a crash, valid error bodies still yield their code and message, and a too-deep account body gives workspace_unavailable().